This settings-loading source file has lines far wider than the column limit the rest of the project is being held to. The same holds for several neighbouring files: the settings implementation, the logger dialog headers, and the RTF reader and builder. They are being brought into line with the project's formatter configuration. Function signatures, long boolean chains of setting reads, and a range-for over a braced key list all run past the limit. Bring this file to the configured style so that the formatter reports nothing for it. No behaviour may change, because the file decides how saved window, toolbar and mode settings get restored.

The file reads persisted settings through `Settings`. `ReadToolbars` walks each toolbar tag under a base path and reads Visible, Floating, Left, Top, Right and Bottom. It commits the result into the map only when every read succeeds. `RecorderSettingsComplete` checks that a fixed list of recorder keys exists and that each parses as a float. `LoadMainSettings` advances `LoadedUpTo` stage by stage and returns early as soon as a read fails. The logic is fine. The problem is that several lines exceed the column width the formatter now enforces, so a formatting check flags the file.

I re-wrap only the offending lines and leave the short ones alone. A hand-made wrap in a different style would drift from the formatter and get rewritten on the next run, so each break goes where the formatter puts it. Parameter lists continue aligned under the first parameter. Long `||` chains break after an operator and pack as many conditions onto each line as fit. For the range-for in `RecorderSettingsComplete`, the whole initializer list does not fit after `for (const char* key :`, so it moves to its own continuation line. The other files in this sweep get the same treatment: aligned parameter wraps in headers, one-per-line enum values and map entries, expanded case labels, and a removed blank line between include groups. So the config probably also handles include grouping, bin packing and short case labels. This file needs none of those.

The main risk with reflowing boolean chains is changing meaning. Every wrapped condition is a pure `||` of negated reads, and no parentheses are added or removed, so short-circuit order stays exactly as it was. That order matters. In `ReadToolbars`, once a read fails, the later fields are neither read nor committed, because `bar = read` sits after the check. In `LoadMainSettings`, the `Setted`/`SaveFiles` check still sets `SetupDue` only when one of the two fails. I keep the key list and its order in the recorder check character for character, since a typo there would silently change which configs count as complete.

No identifiers, includes or signatures change, so no callers need touching. The header declarations for these functions, if any, should match the configured style too. They still need a look, though a wrap there changes nothing semantically.

A test for this is mostly the formatter check itself: running the project's formatter in check mode over this file should report no differences. Behaviour is already covered by whatever tests exercise settings loading. Worth confirming: a full set of toolbar keys loads, and a missing Bottom leaves that toolbar's entry untouched and stops `LoadedUpTo` at the toolbar stage. An unparsable recorder value fails `RecorderSettingsComplete`. A missing `Setted` sets `SetupDue`. Those should pass unchanged before and after the reflow.